Loading a large station list spends too much memory and time, because every field of every channel line gets its own allocation. The catalogue should keep its channels' text more compactly while leaving every field's value, its terminating null, and its behaviour when changed exactly as they are today.

Right now CChannelCatalogue::AddLine moves each non-blank line into ParseRecord, which builds a CChannelRecord from the CString. The record then stores seven separate CStrings per line. With thousands of lines, that is thousands of small heap blocks. I want the catalogue to own a text arena, m_textArena, that many records share. ParseRecord should take a QStringView plus that arena, and AddLine should pass strLine and the member. I would rather keep the arena in the catalogue than give each line its own buffer, because the whole point is that records share blocks. The bad_alloc handling stays the same: it shows the out-of-memory message and returns an empty record.

The fields must still compare equal to those from the CString constructor, including for irregular lines with too few or too many commas. Each must be null-terminated, must outlive the arena, and must copy on write rather than overwrite its neighbours. The record and fuzz tests should pin all of that down, including for a very long field.